Numbers in the coordinate table and the layer model table can still appear cut off, with an ellipsis, under some widget styles, even though the columns are meant to be wide enough for values like "-12345.6", "179.123456" and "100000.0". The test that should catch this passes anyway, because it measures the room for text in the same way the column widths are computed, so the two always agree. Columns should be as wide as Qt itself would make them to fit such text, and the test should check against that, so that no style elides a value.

Today TStrGrid::ColumnWidthFor builds a view-item option for the sample and asks the style for the SE_ItemViewItemText rect inside a 1000-pixel-wide cell. It takes the difference as margins, then adds the font's horizontalAdvance, one pixel for the grid line and a fixed slack of 2 "because the layout may round up". The test helper TextRoom mirrors this. It lays out a cell of columnWidth minus the grid line, takes the text sub-rect width, and compares it with horizontalAdvance. Both sides use the same guesswork, so the test cannot notice when the delegate needs more than that. That happens whenever the style's real sizing of an item differs from "text rect plus advance", or when the rounding exceeds the slack.

What the delegate actually asks for is the style's sizeFromContents with CT_ItemViewItem. That is also what a column sized to its contents gets. So I compute the width from that hint, keep the extra pixel when showGrid() is on, and drop the hand-made margin arithmetic and the slack constant. I could keep patching the old formula with a larger slack, but that only moves the threshold. It still would not be what Qt uses.

For the test, the honest oracle is the view's own sizeHintForColumn. It consults the delegate for the cells actually in the column. It is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. The new helper ShowsWhole puts the text into row 1 of the column via SetCells, asks for the hint, and requires it to be no more than columnWidth. That means the helper changes the table's contents. For CooGrid that seems harmless. The ModelStrGrid check probably has to move to the end of the test, though. The later steps set the layer count and Z0/B0 values and look at averages and read-out cursor positions. Planting "100000.0" in a layer cell first could disturb those, and the layer changes might also rewrite the row. Doing it last avoids both. I also drop the QStyleOptionViewItem include from the test, since it is no longer needed.

The test should pin down that every CooGrid column from 1 to 3 fits both "-12345.6" and "179.123456". It should check that every ModelStrGrid column from 1 onward fits "100000.0". The existing check stays: the summed column widths, frame and scroll-bar extent do not exceed the parent's width, so there is no sideways scrolling. Because widths now follow the style's hint, that sum may grow a little. That bound is exactly the one worth watching.